Keyboard users cannot get out of the main form's data grid. Inside the grid Tab and Shift+Tab move between cells, and Ctrl+Tab and Alt+Tab do nothing, so the memo and the buttons cannot be reached without a mouse. F6 should move focus forward through three panes: the grid, the memo, and the row of buttons. Shift+F6 should move backward. This must also work while a cell editor is open, and the typed text must not be lost. Separately, the window icon offers only 32 and 256 pixel images, so panels and switchers scale them and they look blurry.

The form test checks that the window icon's available sizes are exactly 32×32 and 256×256. That matches the application object, which adds only the 32 and 256 PNGs from the MAINICON resource. A window manager reading _NET_WM_ICON, or a high-density panel, then has to scale one of those two. I am drawing 16, 32, 48, 64, 128 and 256. I'll add each file with its size stated, so QIcon reports every size without loading the images. The form test's expectation then becomes the full list of six sizes.

The bigger problem is keyboard navigation. Focus starts on DBGrid1. I want the new test to pin down how the grid handles keys. From column 1, Tab goes to column 2 and Shift+Tab goes to column 0. Ctrl+Tab and Alt+Tab leave the column at 1, and after all four keys focus is still on the grid. Because the grid takes Tab for itself, and Ctrl+Tab is not an escape here either, the panes beyond it need a separate key. F6 and Shift+F6 are the usual pane keys, and they do not clash with anything the grid does with Tab.

I don't want to teach the grid to give up Tab, because cell-to-cell Tab is the behaviour it should keep. Adding F6 handling inside each widget's key handler would scatter the logic and miss child widgets such as the cell editor. Instead, TForm1 sets up one pane cycle over the whole form, with the panes {DBGrid1}, {Memo1} and {Button1, Button2, Button3}. A pane with several widgets counts as one stop. Entering the button pane forward lands on Button1, and coming back to it with Shift+F6 from the grid also lands on Button1. F6 from any button in that pane, Button3 included, wraps round to the grid. The test checks the forward order (memo, Button1, grid), the backward order (Button1, memo, grid), and the wrap from Button3.

The edge case I care most about is the open cell editor. After typing "Zed" into column 1, EditorMode() is true and the focus widget is the editor, not DBGrid1 itself. F6 must be caught there too and move focus to Memo1. Leaving the editor must write its text into the field, so that Table1's NAME field shows "Zed" afterwards. Focus leaving through F6 should go through the same path as any other focus loss from the editor. I still need to check that the grid's focus-out handling writes pending text in that case, rather than dropping it.

Along with this, TForm1 also installs its accessibility support at construction. The pane cycle has to be installed after the reader has created DBGrid1, Memo1 and the buttons, and before the initial setFocus on the grid. That setFocus stays where it is, so the first focus is unchanged.

For the tests, I am keeping the existing Tab round-trip test unchanged and adding a new one. In its F6 loops and from the open editor it presses keys on whatever QApplication::focusWidget() is, so the key goes where a real user's would. For the in-grid cases it resets SetSelectedIndex(1) before each key, so every case starts from the same column. It prints the object name, key and modifiers when a check fails, so a failure says which step broke. The final part shows that F6 from the open editor both moves focus to the memo and leaves "Zed" in NAME.